In the problem definition panel, clicking an option button (local/nominal stress, notched/unnotched specimen, notch sensitivity neglect/account) rewrites the committed analysis options' tags and texts at once, so the summary and reports show a definition the user has not confirmed. If they cancel, the shown definition no longer matches what a calculation will use. Tags should change only on OK.

Right now each option click handler, such as chk_local_Click, chk_nominal_Click, chk_notched_Click, chk_unnotch_Click and the two notch-sensitivity handlers, sets the working copy in analysisDialogState. It also writes StressApproachTag/Text, SpecimenTag or the notch-sensitivity tags straight into analysisOptions. The constructor calls KeepTags, probably to snapshot those tags so Cancel can put them back. That is a workaround for the early write. I would rather have the handlers touch only the dialog state and leave committing to OK. Then KeepTags and its restore go away.

The committed tags still need sane values before any OK. So AnalysisOptions gets start-up defaults: StressApproach and NotchSensitivityMode become 1, and the tags become "NomS/", "FS/", "NS(-)/" with their texts. The job fields keep 0 to mean "never committed". A job saved before any OK then opens as that start definition, and the commit and preset tests change to match. The panel test should check that clicks move DlgStressApproach and DlgNotchSensitivity, and that analysisOptions stays equal to its snapshot taken before the clicks.